The 50 Hz tick is hard-wired to one background thread that lives with the music code. Starting it has to check whether capture mode is active, and the audio header mixes the tick counters with the music player. Because of this there is no clean way to drive the demo's timing from anything else, such as a test that ticks exactly when it says, or to make pause hold the tick the same way it holds the sound. The tick should come from a selectable source, as the sound output already does. The real-time thread should be one such source and behave as it does today.

Today this file owns a `FrameTimerState` holding a `std::thread` and an atomic stop flag. Its destructor stops the thread before the process exits. The loop sleeps to absolute steady-clock deadlines 20 ms apart and calls `TickHandler` at each one, so a late wake-up catches up instead of drifting. `TickHandler` bumps every entry of `TickCounters`. `StartFrameTimer` returns early when `VirtualClockActive()` or when the thread is already joinable. `StopFrameTimer` sets the flag and joins. That early return is the symptom: the real-time timer knows about capture mode, and anyone wanting a different source of ticks would have to add another special case here and in the callers.

I want a small table of tick sources, each a name plus start and stop. This thread becomes the "thread" row, `ThreadTickSource`. The capture clock becomes the stepped row, and a test can add its own row. Selection then happens once, outside this file, so the virtual-clock check goes away entirely. `TickHandler` stops being defined here and moves with the counters to the clock folder, since every source has to call it. I'm keeping the loop, the 20 ms period, the deadline arithmetic and the exit-time destructor as they are, renaming only.

Edge cases. Start when already running stays a no-op through the joinable check. Stop when nothing runs is still harmless. Pause will probably stop and then start the source again, so restart has to work. After a join the thread is no longer joinable, and start clears the stop flag before spawning. The fresh loop takes its first deadline from now plus one period, so paused time is not ticked as a burst of catch-up ticks. Only deadlines missed while running are caught up.

Elsewhere, the audio header drops `StartFrameTimer`, `StopFrameTimer` and `TickHandler`, and its call-order comment loses the timer steps. Callers start and stop whichever source is selected. The virtual clock needs its stepped row. A test should drive the demo through a made-up tick source and a made-up sound output, and check that the frames match a capture's. It should also check that pause goes through the source's stop and start.